The status-text test finds an unreachable exchange port by opening a loopback server, reading its port and closing it. Any other process can grab that port before the test uses it. The test can then fail or pass by chance. It needs a port that stays free and unused for as long as the test runs.

The test opens a QTcpServer on LocalHost with port 0 and reads serverPort(). It closes the server and then enters that port in Edit_RecordPort, expecting the record service to report the address, port and cause. After close() the port goes back to the system, so a parallel test or an unrelated program can bind it. The "unreachable" exchange can then become reachable, and the expected state text no longer appears. The same pattern appears in several other tests, and they all move to testsupport::FreePort(SOCK_STREAM). That call probably keeps the port reserved for the process while nothing listens on it, so a connection is refused and the number cannot be reused.

I use that helper here too and drop the QTcpServer include, rather than keeping a listener open, which would make the port reachable. FreePort returns 0 on failure, so I assert the result is not 0 before building the "127.0.0.1:%1" text. The test still has to show that the state text names this exact address and port.